The headers and sources use mixed indentation and layout. Structs, classes and functions are indented two spaces with a Google-style brace and access-specifier layout, while other code uses four. The codebase should follow one consistent formatting style so diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, MenuItemData and MenuResource indent their members by two spaces. Related headers follow the same two-space style: the popup-menu request and presenter, the message-box request, Message, the message-map structs and MainPageView. MainPageView and PopupMenuPresenter also put access specifiers at a one-space offset. Function definitions such as ContextMenuSourceOf keep the opening brace on the signature line. The target style uses four-space indentation, access specifiers flush with the class keyword, a function's opening brace on its own line, and single-space alignment of trailing comments. Reformatting the whole project in one pass keeps later logical changes free of layout churn.

For this file the change is whitespace only. Member names, default values such as flags = MF_STRING, and the IsSeparator logic stay exactly as they are. One edge case is the message-map macros, whose hand-aligned continuation rows a formatter would break apart. I fence those macros with clang-format off and on. No behaviour changes, so the only check is that everything still builds.